The font benchmark file has several loops written on a single line, with the loop header and its body together. Examples are the loop that builds each line in PageOfText, the DrawTextEx and GetTextWidth loops in the page benchmarks, and the advance-table loops in BM_SumAdvancesFromArray. This does not match how the rest of the tests are formatted. It also makes the timed bodies hard to read and hard to step through. I want these loops reformatted to the project's usual style, with no change to what any benchmark measures.

Today the benchmark file packs several for-loops onto one line. Examples are the column loop that fills each line in PageOfText, the per-line DrawTextEx call in BM_DrawTextExPage, the DoNotOptimize(GetTextWidth) loop in BM_GetTextWidthPage, and both the advances fill and the inner character sum in BM_SumAdvancesFromArray. Other code in the project puts a single-statement body on its own indented line. The GL font test being tidied alongside, now built on a shared GlRenderTest fixture with a Frame helper, is a good moment to bring the benchmark into line. A plain clang-format-style pass would produce exactly this shape.

I am keeping this purely cosmetic. The loops keep their single statements and gain no braces, because adding braces is a style choice the surrounding code does not make here. The loops that already use braces, the outer line loop in PageOfText and the per-line width sum, stay as they are. The things that must not change are the index expression (i * 7 + c) % words.size(), the draw position 20 + i * 18, the mask c & 255, and the advance values 5 + i % 9. If any of these changed, the numbers from before and after would no longer be comparable. For the same reason, SetCharacterCounter and the BENCHMARK registrations stay untouched.

No test needs to change, since behaviour is identical. The useful check is that the benchmark still builds and registers the same cases. Its per-iteration character counts should also stay the same, so that earlier timing comparisons remain valid.